tevrano-log writes every reading for the whole run, with no way to keep only what happens around an event and no way to note in the file when something happened. I want triggered captures: `--trigger-above C`, `--trigger-below C` or `--trigger-rate R`, with `--pre` and `--post` windows in seconds and `--once`. I also want markers in the output. These are trigger names, SIGUSR1 "external" notes and instrument events. In csv they go in a new "marker" column, in jsonl in a "marker" field that is null when empty. Bad option combinations must be rejected.

Today the row serializers, csvRow and jsonlRow, end each row at the unit. A csv row has five fields, time, elapsed_s, object, ambient and unit. A jsonl object has those same five keys. parseLogArguments knows nothing about triggers. So the unit tests only check five-field rows and have no cases for trigger options. The row gains a markers vector and the options gain an optional Trigger, so these tests have to grow with them.

For rows, I add a markers column to rows_data holding a QVector<Marker>. That needs Q_DECLARE_METATYPE(Marker) so QTest can carry it. The existing three cases keep their values and get an empty vector. Their expected csv now ends in a trailing comma, an empty marker field. Their jsonl ends in "marker":null. Readers can then always rely on the key being present rather than guessing from its absence.

The interesting case is a row with two markers. The first marker's text holds a comma, double quotes and a real line break. Several markers on one row are joined with "; ". The csv field is quoted and inner quotes are doubled. The line break is written as the two characters backslash and n, not as a raw newline. Otherwise a row would split across lines. The end-to-end tests split files on '\n' and count lines, and so probably do other readers. The jsonl expectation follows from that. The text already holds a literal backslash, so JSON escapes it as \\n next to the escaped quotes. I want the test to pin down exactly this shape, because quoting mistakes here would silently corrupt imports.

For triggers, I add a separate triggers test rather than folding them into arguments_data. The trigger fields need their own columns: kind, level, pre, post and once. I compare the kind as an int, so Trigger::Kind needs no metatype.

The valid cases cover three things. First, --trigger-above with defaults of 10 seconds pre and post and once false. Second, --trigger-below with a negative level given as a separate argument, explicit --pre 2, --post 0 and --once. Zero post is allowed. Third, a falling rate written with the = form, --trigger-rate=-2, because a negative value is the natural way to ask for a fall.

The invalid cases each map to LogCommand::Bad:
- two trigger kinds at once, since only one trigger is supported;
- a level that is not a number;
- --pre or --once given with no trigger;
- --pre of 3601, just past the 3600 limit the help text promises;
- a negative --post.

On valid runs the test also asserts that command.options.trigger is set before dereferencing it.

Elsewhere, the parser needs the new options and the usage and help text. Capture, marker and SIGUSR1 handling belong in the recording code. The end-to-end tests now expect a sixth, empty csv field and a "marker" header, and the record import should expose markers. Those are covered by their own tests. This file only has to hold the pure formatting and parsing rules steady.